When an app's webviews are closed, whether the SSO ones or all of them, the window loses the title it took from that app's page. Titles should survive those closings. Only a full sign-out or profile reset should drop them, so the next person's apps open without the last person's page names.

Right now `shell.state.titles` is erased per key in `close_sso_app_webviews` and cleared in `close_all_app_webviews`, next to `loaded`, `last_url` and `active`. That mixes two concerns. Forgetting which pages are loaded belongs to every closing. The title, though, is what names the window, and an ordinary close shouldn't throw it away. The one time it must go is when the person leaves. So I stop touching `titles` in both close functions and clear it under `shell.mutex` in `emit_signed_out`, after `forget_recent_pages` and before the `qel://signed-out` event reaches the shell. Clearing it in every caller of the close functions would scatter the rule, so I keep it in one place. I still need to confirm that both `sign_out` and `reset_profile` go through `emit_signed_out`.

The test should cover both commands. Have Belvi's page name itself "Marks of Anna Example", sign out, then reopen Belvi. The window name, read through xdotool, should contain "Belvi" and never Anna's title, even before the new page sets its own title. Because the test loops over both commands, the check for the failed-load line should count new occurrences rather than look for any occurrence. Resetting `window.__events` should come after the sign-out.